The fake HID bus used by the tests cannot exercise the reader thread or enumeration edge cases. It has no way to feed reports safely to a running reader thread, and no way to simulate an enumeration that lists nothing. It also does not record how many device-set opens, path queries and handle closes happened. Tests need all of this to check the reader's shutdown and cancel behaviour and how discovery behaves on degraded systems.

Today the fake's State lets tests fill a report queue directly and read a `reads` count, but only from a single thread. The reader now runs on its own thread, and a test wants to hand it reports while it reads. Touching `state.reports` or `state.reads` from the test thread would race with ReadReport. So I declare QueueReport and ReadCount, both guarded by a mutex that ReadReport also takes. Reset takes it too. I keep them as functions rather than exposing the mutex, so tests cannot forget to lock.

I also add counters: successful OpenDeviceSet calls, InterfacePath calls, and a `closed` list of every handle closed in order. Tests can then check that a handle closes exactly once and that a set is opened for each enumeration. An `interfacesListed` flag makes InterfacePath return false, so it yields no interfaces, as if the enumeration function were missing from the system library. The other fields stay unlocked, so tests should only read them after the reader stops.